The SVG export, import and output-settings commands still depend on the full editor object, although all they need is the open diagram, the UI port, the text measurer, the redraw options, snapshots, refresh and the command registry. The neighbouring exchange, WaveJSON and native-file commands are moving to the session layer, and the SVG commands should follow so they can be built and tested without the whole editor. Nothing the user sees should change: the same dialogs, messages, checks and written SVG, and the same three commands registered under the same ids.

Today every function in this SVG command file takes an `Editor&`: `exportSvg`, `showReadProblem`, `importSvg`, `editSvgSettings`, and the two outward-facing functions `svgDocumentOfView` and `registerSvgCommands`. Yet what they actually touch is narrow. They read and write `diagram()`, talk to the user through `ui()`, call `refresh()` after export and `takeSnapshot()` after a settings change, use `measurer()` and `redrawOptions()` to lay out the measured SVG, and add three entries to `commands()`. None of that needs the editor as a whole. The only reason for the dependency is the `edit/Editor.h` include and the parameter types.

The exchange, WaveJSON and native-file command files are being switched over to `Session` from `edit/session/Session.h` in the same pass, and the shared helpers this file calls, `askToSaveChanges`, `fileToRead`, `diagramForImport` and `takeImportedDiagram`, are probably taking a `Session&` now as well. If this file kept passing an `Editor&`, it would either stop compiling or need a conversion at each call. So the right move is to change the include and every signature to `Session&`, and route each call through the session under the same member name.

I could leave the private helpers on `Editor` and convert only at the public entry points. I could also give each command just the narrow pieces it uses, such as the UI port and the diagram. The first keeps the heavy include for no gain. The second would break the uniform `registerXCommands(Session&)` shape that the sibling files are adopting, and it would make the lambdas awkward. A plain rename to `Session` fits best, as long as it offers `diagram`, `ui`, `refresh`, `measurer`, `redrawOptions`, `takeSnapshot` and `commands` with the same meanings. I still need to check that against the session header, especially `refresh` and `redrawOptions`.

The behaviour has to stay exactly as it is. Export still refuses an empty diagram with `kAddSignalsFirst`. It still returns quietly on a cancelled or empty path and reports write failures with `kErrorCreating` plus the file problem. Import still asks to save first and treats `CannotOpen` as `kInvalid`. It still turns `TooLarge` into a damaged result carrying `kTooLarge`, and it only replaces the diagram when the read status is `Ok`. The settings dialog still writes `activeLowBarFactor` whenever something is chosen. It only sets `modified` and takes a snapshot when the scale is actually updated. The lambdas in `registerSvgCommands` capture the session by reference. That means the session must outlive its own registry, which is the same lifetime assumption the editor had before.

Beyond this file, the header that declares `svgDocumentOfView` and `registerSvgCommands` must change to match, probably by forward-declaring `Session` instead of `Editor`. Whoever registers the SVG commands, and any other caller of `svgDocumentOfView` such as clipboard or print code, needs to pass a session. That is probably the editor or wherever it now builds its session. Any test fixture that built an editor just to reach these commands can drop down to a session.

A test should pin down that `registerSvgCommands` on a bare session registers `ExportSvg`, `ImportSvg` and `SvgOutputSettings`. It should also check that `svgDocumentOfView` gives the same document for a known diagram as before. Running export on an empty diagram should show the add-signals message and write nothing. Finally, changing only the low-bar factor in the settings dialog should leave `modified` unset and take no snapshot.